When typoscope gets a termination request, as happens when the desktop session ends, it dies on the spot. Nothing it would save on a normal close gets written, including the last opened folder, so the next start forgets where the user was. A termination request should close the program exactly as the window's close box does: settings saved and a clean exit with status 0. The command-line tests should prove this. A new user should get the Fonts folder, and a folder or font files given at start should become the last folder.

Right now the command-line tests for a normal start only check that the program is still running after a wait and that it printed no "typoscope:" complaint. The missing-path test waits 1500 ms and the folder/font-files test waits 3000 ms. Neither checks what the program leaves behind when it closes. The process is probably just killed when `ProgramRun` goes away. So the tests don't notice that a SIGTERM kills typoscope with the default action, skipping whatever the main window does on close, such as writing `Last/Open`.

The fix on the program side is a small object that turns SIGTERM into a Qt signal, connected to `QWidget::close` on `windows.mainForm`. A termination request then goes through the same path as the close box, the event loop ends, and `app.exec()` returns normally. Hooking it to `close()` is better than quitting the application directly, because the close handling is where saving happens. A separate save-on-signal path would be a second copy that could drift from it.

The tests need the settings file after the run, so `ProgramRun` has to keep `home` as a member instead of a local in its constructor. Then I can open `settingsFilePath(home + "/.config")` with `QSettings` in INI format and read `Last/Open`.

The awkward part is timing. If the test calls `terminate()` before the program has installed its handler, SIGTERM still has its default action and the process dies abnormally. The test would then fail for a reason unrelated to the behaviour. A fixed sleep would be flaky, and the program prints nothing I could wait for. On Linux, `/proc/<pid>/status` has a `SigCgt:` line: a hex mask of caught signals, where bit `SIGTERM - 1` tells whether SIGTERM is handled. So `catchesTermination` polls that every 20 ms. The loop stops early if the process leaves `Running`, and gives up after 30000 ms. After the loop I assert that the bit is set, and only then terminate. I then assert that it finishes within 30000 ms and expect `NormalExit` with exit code 0. A missing status file counts as "not yet" rather than an error. `closeByTermination` uses ASSERT, so a failure only returns from the helper, and the test body still goes on to the settings check.

For the missing-path case, the process should still be alive after the existing 1500 ms check. After closing it, `Last/Open` should be the new user's default, `home + "/.local/share/fonts"`. For the folder case and the two-font-file case, the last folder at close should be the DejaVu folder itself, so the name of that test should now say this. Since one test body loops over two argument lists, a `SCOPED_TRACE` with the joined arguments shows which one failed.

Since the process has now finished before I look at stderr, `waitForError` may have nothing left to wait for. I add whatever `readAllStandardError()` still holds, so a late "typoscope:" complaint isn't missed. The new includes are `<QThread>` for `msleep` and `<csignal>` for `SIGTERM`. The `/proc` check ties these tests to Linux, which is fine for this suite since the program itself starts with `LinuxPlatform`.